When a sales-gets report runs headless with a chosen language (tallow-report --language), its criteria line still shows some captions in Chinese. These are the three mode options (by customer detail, by customer summary, by item summary) and the start and end date labels. They should come out in the runner's language, like the matching captions in the other headless reports, so a non-Chinese reader can follow the printed criteria.

The HeadlessSaleGets constructor declares its Option1 to Option3 radio captions and the dtp(0) and dtp(1) date captions as plain QStringLiteral Chinese text. The shared criteriaLine in HeadlessReport is about to pass each caption through QCoreApplication::translate in the "Report" context when it builds the line. That lookup can only succeed if the source text is in the catalog, and nothing currently tells the extraction tool that these literals are translatable. So the captions fall through untranslated. Marking each one with QT_TRANSLATE_NOOP("Report", ...) fixes this. The macro expands to the literal itself, so it still fits inside QStringLiteral. The declared caption stays as the Chinese source text, which is also the lookup key.

I'm deliberately not translating at declaration time. The language is chosen when the runner starts, and the caption may be relied on as the source string. Translating once in criteriaLine keeps one place responsible, and a caption with no catalog entry simply falls back to the Chinese text. The codeControl captions for customer and item ranges stay unmarked here, as in the sibling reports, and whether they reach the catalog some other way still needs a look. The other headless reports get the same marking for their date and check captions. A test should run this report in English and check that the mode and date captions in the criteria line are translated while the given values stay as they were.